When a plug-in is stopped, for example because one of its hooks or its pause button throws, the host should give back everything it held of the game. Today the game input switch and mouse capture simply reset to the game's defaults if the stopped plug-in set them last, even when another running plug-in had set them earlier and still wants them. The camera yaw override, render style and blips are not given back at all. A stopped plug-in should leave the game exactly as the plug-ins still running, or the game itself, last left each value.

Right now this file tracks ownership of the two input switches with a single plug-in id each: g_gameInputBy and g_captureBy hold whoever called h_game_input or h_set_captured last. stopPlugin compares that id with the stopped plug-in and, on a match, forces g_gameInput back to true and g_captureRequested back to false. If plug-in A turns game input off, then B does the same and then throws, stopping B hands input back to the game even though A is still running and still expects to have it. The single id records only who set the value last. It keeps no record of what the value was before, or of who set that earlier value.

The gameplay side has the same weakness. Free camera, game speed and field of view each carry a "set by" id, and they fall back to fixed defaults. The yaw override and the render style are only reset at full shutdown, in resetPluginGameValues, so a plug-in stopped mid-session leaves its yaw lock or altered style in force. Its blips are only removed at shutdown too.

I want one small piece of bookkeeping for "who holds this value and what to restore", used for every value a plug-in can set through the table. Its set takes the running plug-in, the value in force before the change, and the new value. Its giveBack takes a stopped plug-in and returns the value to restore, or nothing when that plug-in's setting is no longer the one in force. It probably keeps an ordered record per setter, so a stopped plug-in's value yields to the latest one a still-running plug-in set, or otherwise to the game's own value from before any plug-in touched it. I could extend the existing pattern with more id globals, but that cannot express a fallback to another plug-in, and it would mean writing the same logic five more times. A template header shared by both files is simpler.

In this file, a small setSwitch helper records the change through the held value, assigns the bool and refreshes mouse capture. h_game_input and h_set_captured become one-liners that call it. giveBackSwitch applies whatever giveBack returns, and stopPlugin still calls Plugins_RefreshMouseCapture afterwards, so the helper needs no refresh of its own. Plugins_Shutdown must clear both held values along with resetting the bools. The local resetPluginGameValues goes away in favour of GameplayApi_ResetPluginValues, which resets the gameplay values, removes blips and clears their holders in the same place they are owned. GameplayApi_GiveBack now also covers yaw, style and blips, and the comment on stopPlugin should say so.

Some edge cases need care. g_running may be 0 when the game's own code sets a value. That has to count as a setter too, so a later plug-in's give-back lands on the game's choice rather than on a stale default. A plug-in stopped during init has already set values through the table, so init must take the same path. Shutdown-time throws still happen before the final reset. Stopping a plug-in whose setting has already been overridden must change nothing.

The fault test should cover each place a plug-in can throw (init, tick, event, pause button, shutdown) and each value: input, speed, free camera, field of view, yaw, style, blips, capture and mouse claims. For each, it should check that the value is held before the throw and released after it, with E cycling weapons once input is back. It would also be worth a case where two plug-ins set the same value and only the later one throws, so that the earlier plug-in's value stays in force.